The announcements window freezes when a heavy page arrives. The page is already made and measured on a background thread, and refused if it is too big. Then the layout used for measuring is thrown away, and the view lays the page out again on the windows' thread. A page within every limit, such as deeply nested tables with thousands of cells, can therefore stall the window for seconds. The window should keep answering input while such a page is shown. All the layout work and the drawing should stay off the windows' thread. Giving the work up should still stop it cleanly.

Today duyuruBelgesiHazirla builds the document on a pool thread, checks its limits and lays it out step by step at the view's width. Then, just before returning, it calls setDocumentLayout(nullptr). The header explains why: the layout holds that thread's fonts. DuyuruHazirligi then moves the document to the windows' thread and hands it over through bitti(DuyuruBelgesi*). The view lays it out again there at the same width. The existing test readyPageKeepsNoLayout even pins down that no block has any lines left. For an ordinary page that second layout is cheap. For a page that passes every limit but takes seconds to lay out, the window stalls for the whole second pass.

Moving the layout itself across threads is not an option, because it is tied to the preparing thread's fonts. So the document has to stay where it was laid out. The view then needs only pixels. I will keep the layout in duyuruBelgesiHazirla by dropping the setDocumentLayout(nullptr) call. I will add duyuruResmi, which paints a page-pixel area into a premultiplied ARGB image at a given device pixel ratio. The image starts transparent. Painting goes through the document layout's draw with a paint context carrying the given palette and the area as its clip.

DuyuruHazirligi changes shape. Its task now makes the page ready and then stays on the pool thread, holding the page and waiting for requests. bitti no longer passes a document. It passes whether the page was accepted, its size and its plain text, which is all the window needs for scrolling and copying. resimIste records the latest area, ratio and palette under a mutex and wakes the worker. If an earlier request has not been drawn yet, the new one replaces it, so a fast scroll does not queue stale work. Each finished picture comes back through resimHazir. Every hand-back goes through one helper that queues onto the application object. That helper calls the owner only if it still exists and the work has not been given up.

The waiting needs care at its edges. The worker waits on a condition with a 100 ms deadline, so that QCoreApplication::closingDown is noticed even with no request and no vazgec. vazgec has to set the flag and wake the condition. When the wait ends, the worker frees the document on its own thread, because the layout and its fonts belong there. arkadaSurenler now counts pages that are kept, not only pages being made, so its comment changes too. An image that is null because the size is zero or too large has to come back without the painter being used on it. The window code that consumes bitti and shows the pictures, presumably a page widget, still needs to be rewritten for the new signals. I need to check that it scales pictures by the device pixel ratio and asks again on scroll and resize.

For tests, readyPageDrawnByAreas replaces the old check. With blue as the text colour, drawing the page's full height at ratio 2 should give an image of 1800 by twice the height, with a good number of blue pixels. An area starting below the end of the page should contain none. At the window level, a heavy nested-table page of about 3,500 cells should be shown while the event loop keeps answering, for example by timing how long queued events wait while the page is prepared and scrolled.